The Catalog's lists and counters are public members that any code can change directly. That lets callers bypass the indexes kept over them and leave them out of step. Callers should only be able to read the lists and counts, and every change should go through Catalog itself.

This file is the fuzz harness. mountBytes walks v.catalog.FolderList to build each folder's path and sums the sizes of the four lists. contentsBytes copies every entry of FileList through FileContents. Both treat the lists as public data members. Catalog is about to hide folderList_, fileList_, directItems_ and indirectItems_ behind const accessors. The counters become read-only methods too. Writes move into methods: AddDataItem by ItemType, renameFolder and renameFile by index, markDeletedFrom, and fold. That keeps the indexes consistent.

The harness only reads, so here the only edit is adding call parentheses. Nothing else changes, and the loop and sum behave exactly as before. The same one-token edit is needed wherever the members are read: the disk-order and mount tests, and fileCount in the partition test. The reference mount's manual loop over the new entries collapses into markDeletedFrom(folders, files). The existing disk-order comparison against that reference mount already pins the deleted flags down. The tests should still compile and pass unchanged.